Several tests in this file still manage reference-counted item records by hand. The chainmail armour record is built raw and released at the end of the test, so if an ASSERT fails partway through, the record leaks. The null checks on FCRef values also compare the wrapper object itself against nullptr. The tests should hold these records so they are released on every path, fatal assertion failures included, and the null checks should test the raw pointer directly.

The chainmail check in DamageArmourAndSizeFollowTheChosenSize takes the result of DHandBook::BuildItemInfo, casts it to DArmorShieldBaseInfo, and calls chainmail->Release() only at the very end. ASSERT_NE returns from the test body early, and so does any later fatal failure, which means the Release never runs in those cases. Passing tests never hit that path, so the leak goes unnoticed. I'll hold the result in a const FCRef<DArmorShieldBaseInfo>, which lets the destructor release it on every path, and pass chainmail.get() to Catalogue::AtSize and CheckPenalty. If the dynamic_cast fails, the wrapper holds null. The pointer BuildItemInfo returned is then still not released, the same as before, so that path leaks just as it does today. Whether that case matters for chainmail is worth a quick look.

In the Record helper, EXPECT_NE(record, nullptr) compares an FCRef with nullptr. That relies on whatever comparison operators FCRef provides, and gtest may also need to print the value. Comparing record.get() is explicit and matches how the rest of the file already uses get(). Related tests elsewhere hand-release records the same way and compare wrappers with nullptr the same way, so I'll apply the same pattern there for consistency. Nothing in behaviour should change: the assertions stay the same, including armour bonus 5, check penalty -4 and the longsword price of 30. The real check is that the suite still passes and leak tooling stays quiet when an assertion fails.